When the host calls fork() while another of its threads is inside the module, whether writing a log line or waiting in C_Sign for Tavrin Desktop, the fork itself stalls until that thread lets go. A host should be able to fork at any moment without waiting on this library. The child must still come out usable: it must never find a log lock held by a thread it does not have, its log lines must carry its own process id, and it must be able to finalise and initialise the token as PKCS#11 asks.

Today the log location registers three handlers with RunAroundFork. Before the fork, holdLogForFork takes the logger's mutex through HoldLoggerForFork and then the kept directory's mutex. After the fork both sides unlock them again, and the child also stores its process id. The token does the same with its own lock. This keeps the child from seeing half-written state, but only by making the forking thread wait for whoever holds those locks. A thread in C_Sign can hold the token's lock for as long as Desktop takes to answer, and a logging thread holds its locks while it opens and appends to a file. The prepare handlers also call keptDirectory() and loggerState(). If a function-local static is first being built in another thread at that moment, the handler waits on it, and a child forked from that point is left with a guard that no thread will ever finish.

I want nothing taken before the fork, only a child handler that never waits. It asks whether each mutex was held at the fork and resets it. If it was free, the state is whole: the child's handler only writes the child's pid into the logger, and the kept descriptor is shared. If it was held, the path, pid, timestamp or descriptor number may be half stored. I rebuild the record in place with placement new and leak the old contents instead of reading or destroying them. The next line then opens the directory and chooses the location again. I deliberately leave the old descriptor unclosed, because its number may be torn. The comment assumes it is closed on exec, and how it is opened probably still needs a look to confirm that.

The handler must not touch a function-local static. So each object publishes itself through an atomic pointer once it is built and is forced into existence at load time, and the handler tolerates a null pointer. The kept directory is renewed before the logger. The id generator and the token follow the same model, with a single RunInForkChild registration each; the logger follows it too but is renewed from the log location's handler rather than registering its own.

Tests should cover several cases. A fork while another thread holds each of these mutexes must return without waiting. The child must then log under its own pid to a freshly chosen location and must not hang. A fork with every lock free must keep the same directory, with only the pid changed.